Building the path lookup in FindCandidate and the library call in CallLibraryFunction should not depend on the compiler emitting memory-copy helper calls or building pointer tables on the stack each time. The project supplies its own byte routines, so those two spots should build cleanly and behave exactly as they do now.

Right now FindCandidate fills a three-entry local array of folder pointers (gProgramFolder, gSystemFolder, gWindowsFolder) before passing it to FormatText. CallLibraryFunction fills a kMaxArguments-entry local array from gArguments[0..4] before calling GateCallFunction. Brace-initialized local arrays like these are probably being lowered to a stack copy from a hidden constant, and the compiler may emit memcpy or memset for that. The project seems to avoid the standard runtime, since it has its own MoveBytes and FormatText. I'll make both tables static and const-qualified all the way through (const char* const). The pointers then live in read-only data and are never copied at runtime.

This only holds if every initializer is an address constant. That means gProgramFolder, gSystemFolder, gWindowsFolder and each gArguments[i] need to be fixed buffers, not pointer variables that get reassigned. If any of them is a reassigned pointer, a static table would capture a stale value, so I need to check their declarations first. FormatText and GateCallFunction also have to accept const char* const*, and their signatures still need a look. A test should call CallLibraryFunction twice with different arguments and confirm that the second call passes the new argument text. It should also confirm that the search string still joins all three folders.